Loading the user safe-destination list throws away the whole file over small inconsistencies. If nItemCount promises more points than the file holds, or the file has points numbered past the count, every point is refused. A file with some missing keys is moved aside under the err name even though the store rewrites it anyway. A file the caller names explicitly is treated like the store's own file and can be set aside. The loader should keep every point it can read and skip points that have no keys. It should write its own file back complete when something was missing, and leave files the caller names as they are. This should match how the other counted stores now load.

Today `Load` opens the file and asks `CheckCountedFile` to judge the header. That check still refuses a missing header or an nItemCount outside 0..200. It also refuses the file when `userdata::HighestEntry` finds an entry at or past the count. The loader then walks `count` entries, skips any entry with no keys at all, and afterwards refuses the file with "fewer points than nItemCount" if fewer items were added than the count. So a count that overstates the file loses every good point. On success, a missing key sends the file through `RejectFile` ("keys missing") before `Save(nullptr)` rewrites it. That moves aside a file whose readable contents were all kept. There is also an inline probe of `m_map->GetNetworkVersion` to avoid setting the file aside when the map cannot give its version.

The shared base is changing so that `OpenFile` takes whether the file is the store's own. It loads a caller-named file read-only, and `RejectFile` only sets a file aside when it is the store's own. `CheckCountedFile` drops the "beyond" message and hands back a `toVisit` bound. That bound is the count clamped to one past the highest entry the file holds. When the count reaches past the last entry, the base notes that the file needs writing again. `FinishLoad` now decides the rewrite from missing keys, that note, or a caller's request, and it no longer sets anything aside. The course and dialog-info stores are moving to this. This store should follow instead of keeping its own copy of the tail.

So I pass `file == nullptr` to `OpenFile`, take `toVisit` from the check, and refuse right after the check when the header is bad. I then loop to `toVisit` rather than `count`. The loop no longer needs a `!rejected` guard, and no work is done for a file about to be refused. Entries with no keys are still skipped. The "fewer points" rejection goes away because a short file is now a file to rewrite, not to refuse. The tail becomes a trace when links were relinked, followed by `FinishLoad(relinked)`. A relink has to be saved even when no key was missing, so it goes in as the save-anyway flag.

I considered keeping the explicit map-version probe. But `FinishLoad` calls `Save(nullptr)` directly, and nothing is set aside any more, so there is no damage to guard against before saving. The remaining concern is the save itself. My understanding is that `Save` refuses while the map cannot give its version, which leaves the file as it is. I still need to check that in `Save`. If it does not, I have to bring the guard back there.

Edge cases. A negative count or one above 200 is still refused. A file with no entries gives a `toVisit` of zero, assuming `HighestEntry` returns -1 when it finds none, which I should confirm. A huge count within range costs nothing past the last real entry. Entries numbered past the count are simply not read now rather than failing the file. When the map lacks a version, `haveMap` is false and `m_relinkPending` is set as before.

Tests should pin these cases down. A count of five over three held points loads three and rewrites the file without setting it aside. Points past the count no longer refuse the file. An out-of-range count or missing header is still refused and leaves the store empty. A relink causes a save. A caller-named damaged file is neither set aside nor altered by the load. A map that cannot give its version leaves the file untouched.